Settings section and key names are typed out as string pairs wherever the settings file is read or written, including in this test fixture that builds an INI for the overview tests. A misspelt section or key compiles fine and fails silently: the fixture writes a value that the code under test never reads. The section and key for each setting should be defined once and shared by production code and tests, so that a wrong name is a compile error. The INI content produced, and its values, must not change.

The fixture builds a `CSettingsStore` on a temporary "ov-%1.ini" path and fills it through `WriteString` and `WriteInt`. Each call spells out the section ("Price" or "Settings") and the key as separate `QStringLiteral`s. It sets the pricing values (per-dial price, per-minute and cheap per-minute cost, the cheap time window, minimum connection time, connection block, free monthly time), the `CheapInSat`/`CheapInSun`/`SummaryWhen` flags, and `IniPath`, which points at the absolute directory of the generated log. All of this works only if every pair matches, letter for letter, what the reading code asks for. Nothing in the type system checks that, so a typo shows up as a wrong default value in a test rather than as an error.

I want one definition per setting that ties its section to its key name, and a store `Write` that takes that definition plus a value. A shared set of plain string constants would remove the spelling duplication but still lets someone pair a key with the wrong section. Bundling both in one key object makes that mistake impossible. The store needs `Write` overloads for `QString` and `int`. I have to check that the literal `1` picks the int overload and does not become ambiguous with a string or variant one, and that `QFileInfo::absolutePath()` picks the string one. The values themselves stay exactly as they are.

The reading side in production probably builds the same section/key pairs by hand too, so those call sites need moving to the shared definitions as well, or the compile-time benefit covers only half the traffic. The existing overview tests should keep passing unchanged; that is the main check. A small round-trip test is worth adding: write through each key, read back through the same key, and confirm that both the int and string paths land in the expected section of the INI file.